When a dialog gains a control at run time, the Qt back end puts that control's widget at the end of the dialog's tab chain. A grid that replaces a placeholder has the same problem. Tabbing through such a dialog therefore skips the new control and reaches it last. The control should instead take its proper place in the tab order, before the next focusable control of the dialog, so keyboard navigation follows the dialog's layout.

Today AddControl creates the widget, appends an Entry, mirrors the control's state under a QSignalBlocker and connects signals. Nothing touches the focus chain, so Qt leaves the new widget wherever its creation order puts it. For a grid the situation is worse. The grid first exists on its own, and only when a Geometry change arrives in Changed does it take over a placeholder's spot in its dialog. I want a helper that walks the dialog's Controls() in order, finds this control, then takes the first later control that both has a peer entry (Find) and TakesFocus, and calls QWidget::setTabOrder to put the new widget just before it. If the window is not a CDialog, or nothing focusable follows, the helper does nothing.

I call the helper at the end of AddControl and again in Changed when a Grid gets a Geometry change. To do that I scope the signal blockers so the tab-order call happens outside them. I also copy the Entry by value in AddControl instead of holding a reference to m_entries.back(), because the vector may reallocate and the reference would dangle. The helper also needs a declaration in the header. A test should start at the grid's table and follow nextInFocusChain, skipping NoFocus widgets, and check that the first focusable widget reached is the dialog's IDOK button.